Lookup fields read the code's row from the database every time a rule is checked. The save checks every rule again, so codes already found get queried again for nothing. A found code should be reused until the record changes or its registry is changed. A code that was missing, or a changed condition, must still be checked fresh.

Right now TLookupField::confere calls linha every time, and linha works out the condition inside itself. The save repeats each check, mostly on codes the user just left, so the same query runs twice. I'll remember the last code found, along with the condition it was read under and its row. A hit only counts when both code and condition match. A code that was not found is never remembered, so one registered later is still picked up. Rows that come from d_.busca aren't remembered either, because what the form reads may depend on more than the code. To compare conditions I first have to move the condition out of linha into its own helper.

The remembered row must be dropped whenever the data can change under it. That happens on recordChanged, datasetOpened and reset, on opening the search dialog in Pesquisa, and when the registry button opens the cadastro. This grid builds that button from declaracao.cadastro. So I create the TLookupField before the button and copy the cadastro function out before declaracao is moved. Then the button's handler can forget the row first and call cadastro after. A test should show that a missing code is found once inserted, and that changing the condition refuses a code that was found before.